When a pass finds the modem's message memory empty, the console seems to treat the read as done and only looks again once the read interval has run out. A message that arrives just after an empty check then waits a whole interval before the console picks it up. An empty read should leave the read due, so the next pass asks again. Reading should back off only after messages have actually been read. The console test harness should also be usable by the upcoming mail and forwarding tests against the same simulator, without copying it.

Today the gateway test class builds everything itself. It fills in the COM settings (AutoDetect 0, ListTimeout 3, SendTimeout 5), creates the Context over a ShiftedClock, a ScriptedPump and a SettingsStore in a TempDir, points the overrides at the SimProcess pseudo-terminal and the data folder, and starts the console through Main with HeadlessPrompts. It also owns the helpers pass, sql, column and logged. I am about to add a second end-to-end suite for forwarding, the mail queue and alerts. It needs the same console, but with an SMTP server, a few more outbox files and different settings. Copying all of this into a second class would let the two copies drift apart.

So I am moving the harness into a shared ConsoleFixture header under vesk::testing. The settings go in its constructor, and startup goes in a start() method rather than a fixed SetUp. That way a derived fixture can copy databases, change settings or run sql before the console starts, and then call start. Shutdown moves into the destructor, guarded on ctx just like the current TearDown. pass() gains an optional wait that still defaults to 11 seconds, so existing calls keep their meaning. sql() takes an optional file name so contacts can be edited too. GatewayTest shrinks to a SetUp that wraps start() in ASSERT_NO_FATAL_FAILURE, plus its own queue and overTheAir helpers. The fixture members keep their names (clock, sim, ctx and the rest), so the existing test bodies compile unchanged.

The behaviour I want to pin down is the modem read schedule. As far as I can tell, after a pass the engine moves NextRead forward even when AT+CPMS? reported nothing stored. An SMS landing right after that sits unread until the read interval expires. The fix probably belongs in the engine's read step. Only push NextRead forward when something was actually read, and leave it zero otherwise so the read stays due. I still need to check where that decision is made and whether the send path shares the timestamp.

I prefer this to simply shortening the read interval. A shorter interval would make every pass poll the modem more often, even when messages keep arriving. The point of the interval is to space out reads after real work, not after an empty answer. Polling again on an empty store costs one storage query per pass, and passes already happen anyway.

Edge cases I need to watch: a read that fails outright should probably not count as a successful empty read either. And once a message has been read, NextRead must become non-zero again so normal spacing comes back. Otherwise an empty store and a busy store would behave the same way.

The test runs one pass with nothing on the simulator and expects ctx->NextRead to still be zero. It records how many times AT+CPMS? appears in the transcript so far. Then it has the simulator deliver a message, moves the clock 6 seconds (shorter than the read interval would allow), ticks, and expects the text "arrived later" to be logged with icon 10. After that, NextRead should be non-zero, and the CPMS count should be at least what it was before. The log line and NextRead are the real checks that the read happened early, and that it was followed by a proper reschedule.